The comparison reference is an open struct. Callers fill in its path and its next candidate by hand, and they can see, and touch, the open file and the early-open bookkeeping. A reference that goes out of scope without ReleaseReference keeps its descriptors open. The rule for "one file reached twice, never its own copy" exists once inside the comparison and again, written differently, in duplicate grouping. I want a reference that is created from its path and closes itself when it goes. The next candidate should be given with each comparison. Grouping should use the comparison's own one-file rule.

Today ComparisonReference carries everything in public. That is the path, the ReadableFile and its opened flag, the firstSeen state with its seen flag, and three fields for the early open of the next candidate: nextPath, next and nextOpenedPath. ScanCandidates default-constructs one, assigns held.path, and before each comparison writes held.nextPath from PeekNextPath. Nothing closes the file unless ReleaseReference is called. The one-file test, IsOneFile, is private to the comparison file. It compares volume and index and requires the first to have one link. Grouping keeps its own set of (volume, index) pairs and skips any candidate whose links are not 1.

I will make the header show only what a caller needs. The state kept between calls moves into ReferenceHold, which is declared in the header and defined in the comparison file. ComparisonReference gets an explicit constructor from the path, a const path, and a const unique_ptr to the hold. It is non-copyable, and its destructor releases. Defining the hold there also lets the early open use EarlyOpen from read_ahead.h in place of the three loose fields. CompareWithReference takes the next candidate as a parameter placed before candidateState. The caller no longer sets it as a side effect, and that parameter order makes the passing visible at each call. FirstSeenAgain and CompareOpenFiles then work on the hold rather than on the reference.

I also rename the rule to IsOneEntryTwice and export it, so grouping can ask the same question. In IsMemberAgain the group's set becomes a map from FileIdentity to the FileState each member's comparison found. On a kSame result I insert the candidate's state. If a member with that identity already exists, I ask IsOneEntryTwice of the stored state and the candidate. The stored member's link count then decides, which probably matches how the comparison itself treats its first argument. Hard links, with two names, still stay copies.

Edge cases matter here. The destructor calls ReleaseReference, and callers may already have released explicitly, so releasing twice must be harmless. The reference may be compared again after a release, from a fresh open that must match firstSeen. So the hold survives the release, and only the files close. Changing the compare signature affects GroupingRun's compare function type, the default wiring, and the fake in the grouping tests. The tests also move to FileIdentity and to SizeClassView for GroupSizeClass, alongside the move of grouping into its own directory.

Tests should pin several things. A reference closes its descriptors when it leaves scope, with or without an explicit release. The next candidate passed in is the one opened early. IsOneEntryTwice holds for one identity with a single link and fails for hard links. In grouping, a member reached again under a second mount becomes kOneFile and is not counted as a second copy, while a hard-linked pair stays in the group.